Today, calling startNFC in the game app does nothing. The scripts are told NFC is enabled, but no NFC events ever arrive. The app should actually detect nearby NFC targets under its own service name and deliver their events to the game. It must also stop delivering them once the app is torn down.

Right now startNFC is an empty placeholder. The scripts see "nfcEnabled", but nothing listens for targets, so peer-to-peer over NFC cannot work. I want startNFC to create a net::NFC object held in m_nfc. It registers the GameApp itself as listener and sets a service name of "urn:nfc:sn:" plus SERVICE_NAME, so peers running the same game match. Then it starts target detection. If m_nfc already exists, I return early. That way a second call from scripts does not create a second detector or re-register the listener.

Teardown matters because the GameApp is the listener. In the destructor I clear m_nfc before m_gameLua and m_luaState are released, so no callback can reach the Lua side while it is being destroyed. That assumes that dropping the smart pointer really stops detection, and the NFC class still needs a check for that. The GameApp also needs the listener interface and the member declared in its header. A test should check that calling startNFC twice creates only one NFC object, and that no event arrives after destruction begins.